The quiz window is hard to use without a mouse or without sight. On the green background the focus mark on an answer is a faint tint, so a keyboard user cannot tell which answer Space will pick. Enter does nothing on a focused button. After the "Внимание!" notice closes, keyboard focus can be lost. A screen reader hears the window and the photograph as anonymous panels and reads the counters as bare numbers. The window icon only comes at one size. Visible captions must stay exactly as designed, misspellings included.

Today the constructor sets a single 48-pixel icon, builds the controls and sets the tab order. The option buttons sit inside an extra child widget, optionArea_, named Frame1Inner, that covers Frame1's inner area. Move subtracts FrameBorder so the buttons can be placed in twips from the frame's corner while being clipped at the inner edge. The command buttons have autoDefault off. ShowNotice just runs the message box. EndProgram calls close() and then QCoreApplication::exit(0).

The focus mark comes from the platform style's PE_FrameFocusRect, which shows up badly on these greens. I want a QProxyStyle that draws only that primitive itself, as a 2-pixel rectangle in a dark navy colour (0, 0, 128), and leaves every other element to the base style. I set it on the four radio buttons only, not application-wide, because the command buttons already use style sheets. The window owns it through a unique_ptr, so the header needs only a forward declaration. Enter on the buttons is simpler: with autoDefault on and no default button, Enter presses whichever button has focus, and nothing happens window-wide.

For screen readers, a Qt accessibility factory gives Form1 the Window role and PictureBox the Graphic role. I install it once through a function-local static, so a second Form1 in the tests does not install it again. The describing code only sets accessible names and descriptions and never touches visible text. Label4 and Label6 hold bare numbers, so SetCaption also rewrites their accessible names, giving "Ошибок: N" and "Вопрос N из 10", in place of the starting "Ошибок пока нет" and "Тест не начат". The extra panel around the answers is one more anonymous node between the group box and its radio buttons, so I drop it and make the buttons direct children of Frame1. That keeps them under the group box and its description. The buttons are still wider than the frame, so clipping moves to a mask: Move places them at plain pixel coordinates and masks each option to frameInner() translated into the button's own coordinates, intersected with its rect. frameInner() becomes a public method, so tests can check against it now that optionArea() is gone.

For the notice, I save the focus widget in a QPointer before exec(), because a step could hide or delete it. Afterwards I call activateWindow() and give focus back only if that widget still exists, is visible and is enabled. Some window managers do not hand activation back to the parent, and the keyboard user would be stranded. EndProgram can drop the explicit exit: closing the only window should end the event loop with status 0. That relies on quit-on-last-window-closed, which probably holds, but I still need to check the main function and the exit test. The icon becomes a set of sizes from :/icons/icon-N.png, so those resources have to exist under that prefix.

Edge cases: a notice raised by Check with nothing chosen takes activation for a moment, so the tab-through test has to wait for the window to become active again. On a high-DPI screen, grabbed images are scaled by the device pixel ratio, so pixel reads need to multiply by it. The fit test should compare the last pixel of the widest answer with frameInner().right(), not a width.

Tests should check several things. Each option's mask ends exactly at the frame's inner right edge. The answers on the row that starts furthest right fit. A notice is announced as a dialog or alert, with its text reachable through the accessibility tree. Focus comes back to an active, visible, enabled control after each notice. The button colours still read correctly at the screen's pixel ratio.